The same small helpers are copied into several UI source files. One doubles '&' so a button, action, tab or checkbox title shows literally and is not read as a mnemonic marker. Another builds a plain-text QLabel. Each copy is written separately, and a new dialog has to copy them again or risk getting it wrong. Any session name or translated string with '&' in it, or text that looks like markup, then renders wrongly. I want one shared home for these helpers that every window uses, with no change to what users see.

In this file an anonymous-namespace buttonText copies its argument and replaces every '&' with "&&". It is used for the toolbar Settings action, both at construction and in the languageChanged handler. It also covers the OK and Cancel buttons in presentFolderName and the addButton wrapper for the message boxes. The paste review controller, the askpass dialogs and the banner/empty-state file each have the same function. Several also carry an identical plainLabel that creates a QLabel, sets Qt::PlainText and sets the text. The duplication is the whole problem: a fix or a forgotten call in one copy does not reach the others.

I'll move both helpers into a small shared PlainText header and implementation. PlainText::mnemonicFree does the '&' doubling and PlainText::label builds the plain-text label. Every copy gets deleted and each call site points at the shared names. I'd rather have free functions in a namespace than a QLabel subclass or a custom button type. The call sites pass text straight into stock Qt constructors and setters, and a wrapper type would force widget changes for no gain. The askpass file keeps its own plainLabel because it also turns on mouse selection and word wrap. It will build on PlainText::label, so only the extra flags stay local.

The behaviour must stay exactly the same. The replacement should go through the whole string, so "&&" becomes "&&&&" and a lone trailing '&' is doubled too. Empty strings pass through unchanged; the count label and banner label start out empty. The languageChanged handler must keep using the same escaping as the constructor, or the Settings text would change after a language switch. makeAlert in this file has its own handling of plain text for message boxes; it should keep working as before, but it still needs a look.

Tests should check that mnemonicFree turns "A & B" into "A && B", doubles a leading and a trailing '&', and leaves text without '&' alone. They should also check that label returns a QLabel with textFormat Qt::PlainText, the given text and the given parent. A widget-level check that a session or folder name containing '&' shows up intact on a button would guard the call sites. The build files need the new source added.